The simulator window tests create their own QApplication lazily, and turn on settings test mode, only when a test opens a window. Application setup and settings isolation should instead hold for the whole test binary, so that every test gets both, whichever test runs first.

Today the fixture's Open calls a local App() helper. On first use it enables QStandardPaths test mode and then constructs a function-static QApplication. Only tests that open a window get the application, and only they get it before anything touches QSettings. A test in the same binary that uses QSettings and runs earlier could reach the real user settings. A second test file with its own copy of the helper would try to build a second QApplication. Both setup steps belong in one place that runs before any test, probably a shared test entry point, so I drop the helper and the App() call from Open.

I still need to check that this shared setup exists for the binary. It must construct the application before any test creates a SimulatorWindow, or creating the SimulatorWindow aborts. The QStandardPaths include goes away, but the QSettings include stays, since the file still uses it. A test should show that a window opens with no per-file setup and that any settings it writes stay in the test location.